Converting a video frame to RGB and back for the pre-processing hooks has the scaler write its output straight into the working picture, and read its input straight from it. That picture's rows are sized exactly to the image, with no slack after the pixels. The scaler can write in blocks past the last pixel of a row, and possibly past the end of the last row. So a picture of some widths can be overrun or come out damaged. Both directions need to work for every frame size, and the result must stay the same.

Today ToRGB hands sws_scale a single destination plane that is m_picture.bits(), with bytesPerLine() as its stride. FromRGB passes m_picture.constBits() the same way as the source. m_picture is a QImage in Format_BGR888, three bytes per pixel, so its rows are packed close to the width and leave no spare room. The scaler's block writes at the right edge can run past a row, and past the last row, into memory QImage never gave it. The comment about the hook keeping a shallow copy still holds, because bits() and scanLine() both detach.

I will keep a separate scaler-side buffer, m_rows, of the TScalerBuffer kind, as a class member. Its rows are aligned and it has slack at the end. Resize it to the frame's width, height and 3 bytes per pixel, and return false if that fails. Then copy width*3 bytes per row between it and m_picture using scanLine or constScanLine. The other route would be to give m_picture aligned rows with slack by wrapping memory I allocate myself, as the player screen does with Allocate. But m_picture gets handed to hooks, and here it is replaced and detached, so a private buffer plus a copy per row is simpler. TFrameConverter has the same flaw and gets the same fix.

Each row's offset uses std::size_t, so large frames do not overflow an int. A test should cover odd widths, such as 1, 3 and 17, in both directions and across a full round trip. It should check that the pixels match the current output and that nothing is written past the image's rows.